In the main window, firing a bottle does nothing useful. The "Fire Bottle" menu item (F8) and the "Fire a Bottle" toolbar button only show a "not yet" notice, and the firing hooks are empty stubs. Operators need to fire rosette bottles from the main window during a cast. That means confirming first, keeping the button pressed while a firing runs, showing an operator dialog and reporting each fired bottle.

Right now the constructor sets FireRequest to a lambda that ignores its arguments and FireControls to a NotYet("Fire Bottle") call. Both the F8 menu action and the FireTool toolbar button call NotYet as well. Nothing reaches the acquisition. The view interface now declares firing hooks: PressFireButton, SetFireButton, ShowOperatorDialog, CloseOperatorDialog and BottleFired. The main form declares SBFireClick, SetFireBottleControls and an operator dialog made on first use. So the main form needs to implement these, probably in a separate firing source file. Its constructor then replaces the two stub lambdas with a single InitFiring() call that wires FireRequest and FireControls to the real path.

The menu item and the toolbar button both go through SBFireClick, so there is one path that asks before firing. The toolbar Tool becomes checkable (the `true` argument) because PressFireButton has to show it held down during a firing. SetFireButton releases it and enables it again only while the cast can still take bottles. The question box and first-bottle dialog are std::function members so tests can answer without a modal window. Tests should check that declining the question fires nothing, that the button stays down until SetFireButton, that the menu item is disabled during a firing, and that the operator dialog opens and closes.